The host's own memory housekeeping, such as the one-time probe that checks whether the memory map reports per-page protections exactly, appears to be treated as if the guest program did it. Host-internal mapping and protection changes should be marked as host work so they are kept apart from guest activity.

In `maps_are_exact`, a static lambda runs once. It maps 0x2000 bytes as `PROT_READ`, changes the first page to read+exec with `mprotect`, and looks at what the map reports. Nothing marks this as host activity. The first call can probably come from a path that serves the guest, for example something that walks `memory_map()` for it. The probe's `mmap` and `mprotect` would then count toward guest state in whatever tracks that. The same marking is going into `bind_imports` and `protect_sections` elsewhere, so the approach is a scoped `detail::SystemWork` guard from the internal win32 header. I need that include in this file and have to check that it adds no include cycle.

I put the guard inside the lambda, not around the callers, because the probe runs only once and its callers can vary. Being scoped, the guard also ends on the early `return true` when `mmap` fails. A test should trigger the probe from a guest-facing path and check that its mapping is not counted against the guest, including when `mmap` fails.